The rescue tool drops the first complete frame it finds. It never puts that frame in the movie, and it numbers and counts only the frames after it. It also counts a frame as rescued even when the movie refuses it, for example a merged frame of 4 GiB or more. So the "extracted" total and the progress lines can name frames the movie does not hold. A header frame size whose doubled value does not fit the movie's 16-bit size fields is written truncated.

What is wanted:
- Every complete frame, the first included, goes into the movie.
- Only frames the movie actually holds are printed and counted.
- Refused frames are reported once as an error.
- A header size that cannot be stored falls back to the command-line size.

Today `ScanFirstFrame` finds the first frame and returns only its end offset. The caller uses that offset as the place where `ReferenceFrames` starts searching, so the first frame is skipped every time. The test helpers agree with this: `Progress` starts at index 1 and reports `frames.size() - 1` extracted. If `FindNextFrame` fails at offset 0, the function reports an error and still returns 0. The loop then searches again from the start, which is pointless.

`ReferenceFrames` calls `movie.AddFrameReference`, ignores its result, bumps the counter and prints a progress line. When damage destroys an end signature, two frames merge into one span of more than 4 GiB. The movie's 32-bit sample size cannot describe it, so the movie refuses it. The tool still prints it as rescued and includes it in "ProcessQT extracted". The count then disagrees with the file on disk.

I'll have `ScanFirstFrame` return the whole first frame (start, end, type) as an optional, empty when the scan fails. `ReferenceFrames` places that frame first, then continues the same loop from its end. One small struct carries the three fields. Placing a frame moves into a helper:
- It prints the progress line and increments the count only when `AddFrameReference` succeeds.
- Otherwise it records the refusal.

I could print an error line for each refused frame as it happens. But a damaged file could produce many refusals, and that would flood the console between progress lines. Instead I collect them:
- how many were refused;
- the start offset of the first one;
- whether any were too large for one sample, decided by asking `CQuickTimeMovie::FitsOneSample`, which I still need to confirm exists with that meaning;
- whether any were refused for another reason, which I take to mean the movie is full.

After the loop I emit a single `ReportError` that gives the count, the first position and the reason or reasons. Because `ReportError` remembers that an error was printed, the run should exit with status 1. The numbering of the progress lines now follows the placed count, so the lines stay contiguous.

In `ReadTrackSize`, doubling `frameWidth_` and `frameHeight_` and then casting to `uint16_t` silently wraps anything above 0xFFFF. A zero in the header gives a zero-sized track. I'll compute both doubled sides and accept them only if each lies in 1 to 0xFFFF. Otherwise I keep the command-line width and height. Those are still cast to 16 bits as before, and I'll say so in the comment rather than change that behaviour now. The `kPaddedHeight` to `kVisibleHeight` adjustment stays as it is.

The header and test helpers have to change with this. The header needs `<optional>` and the two structs, plus the new signatures. In the test support code:
- `Progress` splits into `ProgressLines`, which numbers from 1 and covers every frame, and `Report`.
- `ExpectMovieOfFrames` expects one packet per frame, starting at index 0.
- The codec-tag check should apply whenever there is any frame.

Existing expectations that relied on the dropped first frame will shift by one.

The test I want builds a sparse source with three pieces: a small whole frame at 0, a start word at 16 followed by a 4 GiB hole and an end signature, and another small frame after that. The expected run output is:
- the opening;
- progress lines for exactly the two small frames, numbered 1 and 2;
- "ERROR:  Could not add 1 frames to the movie, first at file position 16: a frame of 4 GiB or more";
- "extracted: 2 frames".

The expected exit code is 1, and probing the movie should show exactly those two packets at their source offsets.